After a save into both the ROM and its trade file, the command line and the desktop window each report the trade-file write ("… written too (line 14).") and the other ROMs built from that file. Each builds this message itself, and the two already differ: the window lists changed lines in edit order, not sorted, and the command line reads save records without checking that one exists for every edit. Both front ends should print the same sentence from one place, so the wording and the line list cannot drift apart.

In this file, save ends its summary line with the source note when a trade source exists and bytes changed. It calls the local rowLines helper, which skips edits whose saved raw matches the shown raw, maps each remaining edit's slot to a source line through lineOf, sorts the lines and joins them. It then appends the otherRoms sentence inline. The window's sourceNote repeats the same logic in Qt strings. It bounds the loop by saved.records.size() but never sorts. rowLines sorts but indexes saved.records[i] for every edit with no bound. Each copy has a gap the other lacks.

I am moving this into one core function beside sourceDiff and rewindSaveWithSource, sourceSavedNote, which returns a std::string. The window can wrap it with fromCore, and this file can stream it. I prefer this to teaching the GUI to call rowLines, because rowLines covers only the parenthesis and would leave the otherRoms sentence duplicated. The shared version takes both fixes: the records bound and the sort. It also returns empty when bytesChanged is zero. save already checks that before printing, so the extra guard costs nothing here. The window probably needs it, and that path still wants a look. The window's early return for a source that is not in step stays where it is.

After the move, rowLines goes from this file. Its includes for sort and joinedList may still be needed elsewhere in the file. Tests should pin the exact sentence for one line and for several lines, with "line" versus "lines" and ascending order when edits arrive out of order. They should also cover the "is"/"are" choice for otherRoms, an edit whose raw did not change being left out, fewer records than edits, and the empty result when no bytes changed.